Importing inputs from a structured file can leave orphan inputs. Another clerk can delete the target product while the import runs, or the product may already be gone when the import starts, and the inputs are still written. The import should hold the product so that a concurrent delete waits, and it should refuse to run when the product no longer exists.

In TclsImportacaoEstruturaPropria::ImportarLinhas, the code logs how many records it received. It then builds a TDestinoInsumos from parametros.inscricao, parametros.codProd and parametros.codProdVlt and writes inputs under that product on conexao_. Nothing along the way checks or holds the parent product. A delete from another clerk can therefore run in the middle, or can have finished before the import begins, and the inputs end up pointing at no product. The property windows are gaining the same protection: TravarPai on the parent before ProximoCodigoInsumo/ProximoCodigoProduto and before inserting. I want the importer to use that same helper from GravacaoConcorrente.h rather than run its own existence query, because a query alone does not stop a delete that happens between the check and the writes.

I call TravarPai(TRegistroConcorrente::Produto, {inscricao, codProd}, conexao_) once, before the destination is built and before the first insert, so the hold covers every line. This assumes conexao_ already has a transaction open around the import, and I still need to confirm that. Tests should show two things. Importing into a product deleted beforehand raises the concurrency error and writes no inputs. A delete started during the import waits until the import commits.